Opening a served board is written out twice: once when the interactive bench starts and once for a `--run`. Each copy reads the token file and names the client itself. Also, checking a HOST:PORT address is tied to the board server code. I want one shared way to open a served board, so the two paths cannot drift apart, and address checking usable on the client side without the server.

Right now `host_of` lives beside `BoardServer` in the remote namespace. It finds the last colon and rejects an address in three cases: there is no colon, the colon comes first, or nothing follows it. It also rejects a port containing any non-digit, and one whose value is above 65535. It then returns the part before the colon. Meanwhile the interactive entry point and `ServedBench` each build a `remote::RemoteBoard` by hand. Each reads the token only when a token file is given and builds the name from "pravel" or "pravel --run" plus `remote::this_host()`. Only the interactive path sets the interactive thread.

I'll move `host_of` out of this file into its own address unit, probably `board_address.h`, which the run code will include. Then I'll route both callers through one `open_served_board` helper. It takes the address, the token file, the client name, and an optional thread id, which is left empty for the worker-driven run. `ServedBoardHolder` will then hold a plain `Board`. Tests should pin down each `host_of` rejection and its message, that the host comes back intact when it contains colons, and that an empty token file still means no token.